The CLI can report success even when its output never fully reached standard output, for example when the pipe closes or the disk fills. A script then trusts output that is incomplete. If writing stdout fails, a run that would otherwise have succeeded should print the reason and exit with the "no sound answer" code. Separately, an unknown command name is echoed raw into error messages and needs to be shown safely.

Right now runCli installs the interrupt handler, parses the global options, finds the command and returns whatever runCommand returns. Nothing looks at whether stdout writes actually succeeded. As far as I know, the console layer already records a fault through stdoutFault(), but no caller uses it. So a command whose output was cut off can still return kExitDone. I will move the existing body into an anonymous-namespace runArguments and keep runCli as a thin wrapper. The wrapper installs the handler, runs the arguments, and then checks stdoutFault(). Wrapping in one place covers every command and every early return, which beats teaching each command to check. I only override kExitDone. A usage error or other failure already tells the caller something is wrong, and replacing that code would hide the more specific reason.

The unknown-command message currently echoes o.command verbatim. Other messages are now being passed through monitor::shownText, so I will route this one through it too, and control characters in arguments will not reach the terminal as-is.

Tests should cover three cases. Writing to a closed pipe gives kExitNoSoundAnswer with the "cannot write the output" message on stderr. A usage error keeps its own code even when stdout also fails. An unknown command name containing control characters comes out escaped.